Chunks loaded on demand should also work with the fragment-pass extraction backend. When a chunk is evicted, its GPU textures should be freed, and they should come back when the chunk is reloaded. Only resident chunks should hold textures, so the memory budget limits GPU memory as well as host memory. Every drawn chunk should produce exactly the same output buffers as an engine that read the whole dataset at open. This lets large datasets use the fragment passes without loading everything.

The on-demand tests so far check the default backend and residency bookkeeping: which spans are extracted, how chunks are evicted, and how a chunk that cannot be decompressed is reported once and left out. The fragment passes work differently because they draw from per-chunk textures. That means residency has to reach the GL side. A chunk that becomes resident needs its textures built before it is drawn, and an evicted chunk needs its textures dropped. Otherwise the budget means nothing for GPU memory, or a reloaded chunk gets drawn from stale or missing textures. The code suggests a simpler route: build textures for every chunk once at load and leave them there. I reject that because it undoes the point of loading on demand. Instead, texture lifetime should follow the chunk's residency, and the texture size should count against the dataset's budget. Switching backends needs releaseGL and initializeGL before loadDataset, so the test does that for both engines.

The test should set a budget sized for two chunks' textures, 2·52·W·H bytes. It then sweeps isovalues 0.5, 0.2, 0.8 and back to 0.5, so evicted chunks have to be reloaded. After each extraction it should check four things: two spans are drawn, every drawn chunk has textures, exactly two chunks hold textures in total, and all four output buffers of each drawn chunk equal the eager engine's buffers. At the end it pins the eviction count at 6 and checks that no GL error occurred.